The reader window has no View menu, so there is no keyboard way to zoom in, zoom out, reset to actual size, find in the page, go back or forward, or continue reading. The toolbar is also kept apart from the menus: each button is its own command, looked up by a text key, so a button and its matching menu item can drift apart. I want a View menu with those commands and usual shortcuts (Ctrl++ and Ctrl+= both zoom in). I also want each toolbar button to be the same command as its menu item, keeping today's captions, tooltips and status tips.

Right now the menus come from ReaderMenus, a table of MenuSpec rows, each with a single shortcut string. The toolbar comes from a second table, ToolbarButtons, and a key such as "print" is turned into a Command by ToolbarCommand. The window exposes Toolbar1_ButtonClick(key), and the tests call it directly. A wrong-case key like "Print" just resolves to no command. So a toolbar button is a separate QAction that happens to run the same command as a menu item. Nothing ties the two, so their text, shortcut or enabled state can differ.

The root of this is the two parallel tables joined by a string. I could keep both and add a lookup from key to menu item. That still leaves string dispatch and two actions per command. Instead, each menu row gets an optional toolbar description: caption, key, the two tip texts and a position. The toolbar can then be built from the menu rows that carry one, and it adds the menu item's own QAction. That gives one action per command. The shortcut field also becomes a list, because zoom in needs both Ctrl++ and Ctrl+=. The new View entries (mZoomIn, mZoomOut, mZoomReset, mFind, mBack, mForward, mContinueReading, with separators) go into the same table.

Since the button and the menu item now share one action, the action's text stays the menu caption "&Print". The padded button caption "Print    " has to live in iconText, which a QToolButton shows. The tips need care. For print, the two strings differ only by a space. The test should expect the tooltip "Prints Current Chapter (Voravi)" and the status tip "Prints Current Chapter(Voravi)". For bookmark and about, one tip is empty in the table, yet both tips should still read "Bookmark" and "About Vivode Raruvazudu". So an empty tip probably has to fall back to the other one, and I must make sure the building code does that.

With Toolbar1_ButtonClick gone, the tests should press the real thing. Each QToolButton gets the object name Toolbar1_ plus its key. The test's clickButton finds that child and clicks it, returning false when no such button exists. That turns the old "other case: no command" check into a plain statement that keys are exact: clicking "Print" fails and adds no navigation, so the count stays at three. Toolbar1Key reads the key back from widgetForAction's object name, so the button listing can show key, iconText, toolTip and statusTip together.

The menu test should pin the full View menu with each item's name, caption and displayed shortcut. For zoom in that is Ctrl++, the first of its two shortcuts. It should also pin the five buttons and their texts, confirm that the first toolbar action is the very mPrint action, and check that the print QToolButton's text is "Print    ". The existing print, feedback and search tests switch to clicking buttons and otherwise keep their expectations.

Beyond this file, the accessibility test's list of named commands has to grow by the seven View commands, in menu order. A new test for the View menu should check zoom steps through the keys, the action and Ctrl+wheel, with a smallest step of 0.5 and the zoom kept across a restart. It should also check that Ctrl+F, Alt+Left and Alt+Right reach the view but not when typed in the bookmark window. The window and fake view will need the matching zoom, find and history hooks, which I still have to wire up.